The test methods in the ActivityWidget test class open their bodies with the brace on its own line, which differs from the attached-brace style used elsewhere. The test file should follow one consistent brace style so it reads like the rest of the code. Test behaviour must stay the same.

In TestActivityWidget, the private slots builds_title_and_two_tabs, base_record_is_a_new_empty_object and resizing_rows_keeps_what_remains each put the opening brace on a separate line after the signature. That is a purely cosmetic mismatch with the attached style. I move each brace onto the signature line and leave the bodies alone. That includes the title label check, the tab count of 2, the empty-name " Generator" case, the empty Json::object() comparison, the export_h5p no-op call, and the holder/layout setup in the resize test.

Other methods or files may need the same treatment. I should probably check whether a formatter config drives this, rather than guess. Since nothing semantic changes, there is nothing new for a test to pin down. The existing tests should still compile and pass exactly as before, and that is the check I rely on.